The station's routines are meant to run on a thread of their own, away from the window, but the window still reads the station's settings and state directly. A send button's click reads Texte1 from the routine's side, and a reception's record is handed over by reference and copied. The window should get what it needs through the screen interface, so the station can live on another thread.

Today the screen interface gives the station no way to tell the window that its settings have changed. So Feuillelumivox1 reads station_.etat directly, for example for the font size. A send button calls its routine straight away with the station, and that routine reads the text from the screen. resultatreception takes a const reference, which the window copies into a shared_ptr. Once the station runs on its own thread, every one of these reaches across threads.

I add two things to the interface. The first is etatposte(const CopieEtat&), so the window keeps a copy of the settings. It is pure virtual, so every screen must handle it, including the test double, which just stores it. The second is saisie(Controle, const QString&), so a click can hand the typed text over with the request it queues. Its default does nothing, because a screen on the routine's own thread already has the text.

resultatreception now takes a shared_ptr<const ResultatReception>. Views share one record with no copy, and the form that saves the file keeps it alive. The test double has to guard against a null pointer.

Tests should pin down a few behaviours:
- A click queued while an emission is active sends nothing.
- The Texte1 text reaches the routine through saisie.
- etatposte refreshes the options the window shows.